Every status query on a NUT UPS now waits for the background worker's last poll. When the server answers quickly, the caller's thread should be able to ask it directly and get a fresh reading. When it answers slowly, the caller should not block; the worker should finish collecting the answers. The caller must stay responsive while keeping readings current and the one-round-trip cost.

Today requestEach joins the lines, sends them through exchange under one deadline of Clock::now() + ReplyTimeout, then calls receive until it holds one answer per request. It returns nullopt on any failure. That is all-or-nothing on one thread. Whoever calls it blocks until every answer is in or ReplyTimeout runs out. So a caller with a tight bound cannot start the exchange and pass the tail to the worker. I am splitting it into sendEach and collectEach, and keeping the exchange's state on the connection in m_awaited, m_answers and m_answersDue, so a second thread can resume where the first stopped. They never run both at once. takeAnswers hands the answers over.

sendEach resets the state and sends by the sooner of sendBy and the reply deadline. It marks the connection broken if the send fails. collectEach reads line by line, spinning until spinUntil and waiting until the sooner of waitUntil and m_answersDue. It returns Pending only when a read is pending and waitUntil comes before the real deadline; otherwise it counts that as a failure. Tests should pin down several things. Pending should keep the partial answers for the next call. Reaching m_answersDue should fail rather than stay Pending. A broken send should fail collectEach straight away. Answers should come back in request order. NutBackend::readStatus must be rebuilt on the two halves.